There is no way today to measure how well video playback recovers after it falls behind. When decoding stalls once, or a busy machine starves the decoders, the picture may stay late against the sound long after the disturbance has passed. Nothing shows how far off it is or whether it comes back. I want benchmarks that play a real video against the sound mixer, disturb it in these two ways, and report how far the picture sits from the mixer's clock before and one second after. The goal is to be within one frame a second after a stall.

The benchmark file already has BM_Drift. It plays for a while and reports the offset against the sound, with one iteration and seconds as the unit. It reads its input through Env. Nothing in it disturbs playback on purpose, so a decoder that stalls and never catches up would go unnoticed. I want two more benchmarks in the same style. One stalls the video's decoding once. The other loads every core. Both share one routine that plays, disturbs and measures, so their figures can be compared directly.

I measure against the mixer's clock, FramesRendered divided by Rate, rather than wall time, because the mixer is what the listener hears. The graph's Position and the mixer's frame count start from different origins. So half a second after Run, once startup has settled, I take the difference between them as a baseline and subtract it from every later figure. The picture figure is then LatestFrameTime minus mixed time minus that baseline, in milliseconds. I take it once before the disturbance, two seconds into play, and again one second after the disturbance ends. I also record the video's own Position the same way. Position is the clock of the video's sound. That tells me whether the picture lags behind its own stream or whether the whole video clock has slipped against the mixer. Those two failures need different fixes.

To produce the stall, I hold the thread that hands pictures over, through SetFrameListener. A flag is exchanged to false inside the listener, so exactly one frame sleeps for SV_BENCH_STALL_MS, which defaults to 600. The disturbing side sets the flag and waits until the listener has taken it. It then sleeps the same length, so the one-second measuring window starts when the stall is over, not when it was requested. I avoided putting a sleep in the benchmark's own thread alone. That would not stall the video pipeline at all, and the point is to make the presentation path fall behind.

For load, I start four spinning threads per core, using hardware_concurrency with a floor of one in case it reports zero. They run for two seconds and are then stopped and joined before the second of recovery is counted. Several spinners per core, rather than one, make the scheduler actually share time away from the decoder threads, which is what a busy machine does. The spin flag is a relaxed atomic, since only its eventual visibility matters.

Both benchmarks call Render on SV_BENCH_INPUT and skip with the error if it fails, as BM_Drift presumably does. Each pauses the graph at the end of the run. The shared play routine takes the disturbance as a std::function, which needs the functional header, and the flags need the atomic header. A small Report helper writes picture_before_ms, picture_after_ms and position_after_ms, so both benchmarks name their counters the same way.

What these benchmarks should pin down: picture_before_ms near zero shows the baseline is sound. picture_after_ms under one frame's duration is the recovery goal. position_after_ms shows whether the sound clock itself was disturbed. The timing work elsewhere probably aims to move these numbers. Those changes stamp the sound backend's playback and capture with steady-clock times, and the mixer gains a release hook. These benchmarks are how I will judge whether it does.